Reading a section, the section list or section values into a string list is written out separately in the memory-backed and file-backed INI classes. If filling the list throws, its update bracket is never closed. Both classes should share one exception-proof behaviour.

Today TMemIniFile and TIniFile each open BeginUpdate, Clear the list, Add entries from doc_.Keys, doc_.Sections or doc_.Values, then call EndUpdate. Apart from TIniFile calling Refresh first, the only difference is that TIniFile passes values through Unquote. If Clear or an Add throws, EndUpdate is skipped and the caller's list stays stuck in update mode. Patching six copies invites drift, so I'd move the fill into the document class both already hold. There, one helper brackets the fill and calls EndUpdate on the throw path before rethrowing. ReadSectionValues takes an optional unquote function pointer that defaults to null, which keeps the memory class's raw values.

The document header only needs a forward declaration of TStrings, and the source includes the strings header. TIniFile still calls Refresh first. Tests should cover three things: the list is cleared before filling; values are unquoted in TIniFile and raw in TMemIniFile; and an Add that throws still leaves the update count balanced.